A headless input script can only time events as fixed delays, so a script cannot wait until the client has actually reached some state before going on. The script should be able to pause its later events until a named file appears, however long that takes. Their times should then count from that moment.

ParseScriptedInput knows a fixed set of events, ending with "shot FILE", and anything else fails as an unknown event. DeliverScriptedInput switches on the kind and performs it. I want an "await FILE" line that reads like shot: exactly one argument, with "await takes FILE" as the error otherwise, and the path stored in the same file field. The waiting itself belongs to the backend's pump. That code holds back the events that follow until the file exists and restarts their clock when it sees the file. So if an await ever reaches DeliverScriptedInput, there is nothing to do, and the case just breaks. Adding the case also keeps the switch covering every kind.

The Kind enum and the comment on file need the new member. The run tool counts frames rather than time, so it should reject await rather than quietly ignore it. For tests, the parse test should read an await with its file, the error table should cover a bare "await", and a backend test should check that events after an await wait indefinitely for the file and then count their delay from when it appears.